The FTP client's connect dialogs, the quick connect and the site manager, only speak plain FTP. Users who reach their servers over SFTP cannot connect at all. Both dialogs should let the user choose between FTP and SFTP, with the usual port for each. The site manager should also accept a private key file for SFTP. The chosen protocol and key should be kept in the settings, so that the connection that follows uses them.

Today the shared helpers of the two connect dialogs cover only the account fields. Those are the anonymous box, the host, port and number checks, and `StoreSettings`, which copies a `Connection` into `ftpSettings()`: host, user, wait time, passive mode and hidden files. Nothing records a protocol, so every connection is FTP. Both dialogs now get a protocol combo box, and I want the rules for it written once. I'll keep them here next to the anonymous rules rather than repeating them in `fFTPQuick` and `fFTPSites`.

The combo holds "FTP" then "SFTP", so I map index 1 to SFTP and anything else to FTP. `DefaultPort` gives 22 for SFTP and 21 for FTP. When the protocol changes, I replace the port only if it still holds the other protocol's default. A port the user typed, such as 2222, stays as it is. Passive mode means nothing to SFTP and a key file means nothing to FTP, so each gets disabled under the other protocol. The quick dialog has no key field, so those widget parameters must accept null.

`Connection` gains `protocol`, which defaults to FTP, and `keyFile`. `StoreSettings` writes both. I clear the key file when FTP is chosen, so a stale key path never follows an FTP site. A test should pin down these cases:
- Switching FTP to SFTP moves port 21 to 22, and switching back moves it to 21.
- A custom port survives a switch.
- Storing an FTP connection with a key path leaves `KeyFile` empty.